The corpus scan test still calls the codebase by its old names. Free functions and methods use PascalCase: CorpusFolder, FilesUnder, PushButton5_Click, ExpandDroppedPaths and IsBusy. The button handler is named after the widget (PushButton5_Click) rather than after what it does. The rest of the project is moving to camelCase, intent-revealing names, so this test has to follow along or it will stop compiling. I want its helpers and the calls it makes to match that convention and describe what they do. The test's behaviour and its skip when no corpus is present should stay the same.

This test walks a real corpus, taken from DW_CORPUS when that is set. It checks two things against an independent QDirIterator walk. First, the add-folder action finds every presentation exactly once and leaves the busy state cleared. Second, dropping the corpus folder expands it to every file. Right now it calls PushButton5_Click, ExpandDroppedPaths and BusyState::IsBusy. The rename across the project is underway. The folder-scan test now calls addFolder and isBusy, and the list view now has addToList, removeAll and clearList. So the old names will no longer resolve, and this file has to move with them or the build breaks.

The change is mechanical. PushButton5_Click becomes addFolder, ExpandDroppedPaths becomes expandDroppedPaths, and IsBusy becomes isBusy. Those names have to match whatever the library now exports. I should check the declaration of expandDroppedPaths in particular, because the neighbouring files don't show it. The file's own helpers, CorpusFolder and FilesUnder, are local to the anonymous namespace, so nothing outside depends on them. I'll rename them to corpusFolder and filesUnder anyway for consistency. I'll also indent the protected: label by two spaces to match the access-specifier style in the other test fixtures, such as MainWindowRun. I'm not adding any wrapper or alias for the old names. Keeping both spellings would just leave the PascalCase API alive.

The assertions themselves stay exactly the same. The scan still passes "ppt*" as the answer and expects the case-variant filters *.ppt* and *.PPT*. The test still skips when the corpus folder is missing, and it still expects no dialog errors. Its purpose after the rename is unchanged: to confirm on real data that the renamed entry points behave as before. I'll compile it together with the rest of the suite to catch any call site I've missed.